Window lines on "V_LIDER" are often drawn the way plans draw them. One line may run along an edge that a vertex splits, may cross the corner where a neighbour's wall meets it, or may sit a few millimetres off a bent vertex. Today a window goes only to the single wall that carries the whole line, so such lines end up on "ERROR_V_LIDER" and their windows are lost. The wanted outcome is one window per wall the line runs along. Small overhangs past a corner should be cut off and reported, overlapping lines should be merged into one window and reported, and lines drawn on outlines the spaces stage refused should be reported with the outline named. Each window must stay on its own wall, and no two windows may overlap.

Right now CreaHuecos places each window line with ColocaHuecoEnMuro. That function asks whether a single wall can carry the whole line: both ends within 0.1 of the wall's line, and inside the wall once an end within 0.1 of a wall end takes that end. It fills a HUECO_EN_MURO with the projected p0 and p1. The nearest wall that passes wins. A line that no one wall carries goes to "ERROR_V_LIDER". The existing test says as much: the line along the south walls of both spaces is expected on the error layer. Real plans break this constantly. Outlines have collinear or nearly collinear vertices along a facade, and neighbouring spaces form T points. A window drawn straight across those points is a normal drawing, not an error.

The whole-line question is the wrong one. The question I want is which stretch of the line each wall carries. I'll replace ColocaHuecoEnMuro with TramoEnMuro. It takes the wall's two points and the line's two points and returns a TRAMO_EN_MURO. That holds the stretch along the line (s0 < s1), the same stretch on the wall (t0 < t1), the larger distance from the wall's line, and whether the wall runs against the line. Walls qualify when they are parallel within a sine of 0.1, not at any angle, so a wall crossing the line obliquely cannot claim it.

The line then gets cut at every candidate's s0 and s1, and each piece goes to the nearest wall that carries it. Ties fall to the first space's wall, then the first wall, which keeps the output deterministic. Stretches shorter than 1e-4 count as nothing, because that is just wall ends meeting. A part on no wall is cut off if it is under 0.1 m and named once it reaches 0.001 m; a part on no wall of 0.1 m or more means the line fails. Two lines over one another on the same wall should make one window, with the later line named as joined. A line drawn on an outline that made no space should name that outline rather than just landing on the error layer. For that I need ContornosSinEspacio, which collects the "ERROR_LIDER" outlines that belong to no space. I'll pass the result in through a new CreaHuecos overload along with an `unidas` out-vector.

Because one drawn line can now make several windows, HUECO needs the drawn line, `dibujada`, kept apart from its own moved `linea`. The drawn line itself should stay as drawn. The callers in CreaCerramientos and the test harness should gather the lines and the refused outlines once. They should mark used lines by `dibujada` and add the joined lines to the used set, so InformaVentanasSinUso doesn't report them.

The tests should pin several things down. The long line now makes two windows, one on each space's south wall, and it stays on "V_LIDER" with its coordinates untouched. The window total rises accordingly. Another test should cover lines across a collinear vertex, across a vertex 4 mm off the line (in either direction), across a T point of neighbours, past corners, near wall ends, over one another, and on refused outlines. For each case it should check each window's endpoints, that no windows overlap, and that the incidents and messages name what was cut or joined.